The workstation can only open its main connection on the embedded engine. Nothing in the settings file or the environment lets an installation point it at a server, such as SQL Server through FreeTDS or any ODBC driver. That should be configurable per workstation, with the embedded engine kept as the default.

Right now Inicializar builds the main connection from the parameter string. It sets cn's user, database and password, but it never picks a provider, so the connection always uses whatever the default is. The parameter string has no way to name a provider. So the natural home for the choice is the settings, read through gAjustes like the other values: environment variable first, then the file, with an empty default that means the embedded engine. I would rather not add a new key to the parameter string. That string is shared and already parsed elsewhere, and the provider is a property of the workstation, not of the particular database being opened.

In the connect step, I only call cn.Proveedor when the setting is non-empty. That leaves today's behaviour untouched when nothing is configured. I also need to document the key in the settings header.

The test should set TAMBLOR_PROVEEDOR to a driver that does not exist and reset the settings. It should then expect Inicializar to throw ProgramaFinalizado, and check that gConexion().ProveedorBase() carries the configured value and that the connection is not connected. Afterwards it must unset the variable and reset again, so the following tests still get the default.